The AI track panel's overlay does not show in the viewport. The edge lines and the links between nodes are missing. The object plugin's wireframe draws its lines the same way and has the same fault. The editor's drawing layer only accepts indexed primitives, and the track must be visible while it is being edited.

Right now TrackPlugin::DrawViewport builds a vector of screen vertices. It then calls viewport->DrawPrimitive with a local kLineList of 2, the vertex count, the data, an index count of 0 and a null index pointer. ObjectPlugin::DrawViewport does the same thing with its 24 box vertices. The drawing layer takes indexed primitives only, so these calls with no indices probably produce nothing. I don't want to patch each call site separately with its own index array. Instead I'll add one shared helper, shared::DrawLineList, in plugins/shared/DrawLines.h. It takes the viewport, the vertices and the count, builds the sequential index list itself, and passes along the line-list type. Both plugins then lose their private kLineList constant.

Index buffers are uint16_t, so the helper must stay in that range. It should probably split or cap very long track line lists rather than let indices wrap. The early return when lines is empty stays as it is.

The fake viewport in the tests should behave like the real layer. It should reject a call with a null index pointer and collect vertices through the indices, so a non-indexed call shows up as a failure. The session test should also check the saved screenshot. With the panel open, it should count dark green edge pixels and dark red link pixels in viewport 1 and require enough of each.